Storing a freshly computed DCT slot into the synthesis ring costs more than it should. Each slot comes out of the DCT in natural order, and every ring write has to reshuffle it. Values 16..31 go in as they are, values 16 down to 1 go in reversed, and x[0] goes separately into the heads area. For the SIMD paths this means cross-lane reverses on every slot, for both ring copies. Slots should reach the ring already in ring order, with their heads supplied apart, so that a store is only a plain copy. The window output must stay exactly the same.

Today StoreSlotLanes loads all 32 values of a natural-order slot into 2 * kHalfVectors<V> registers. For each half vector it builds a "falling" vector with ReverseAcross from two neighbours, writes the rising half and the falling half into both ring copies, and then writes slot[0] into the heads table. The plain StoreRingSlot does the same with a memcpy and a reversed loop. The reordering is a fixed permutation that runs on every store, and the DCT that produces these slots already sits in registers and could emit any order for free.

So I move the permutation into the DCT. DctOfColumns stores y[RingOrderValue(p)] to place p, which gives 16 + p for p < 16 and 32 - p otherwise, and it stores y[0] into a separate heads array. The ring store then becomes a straight vector copy. StoreSlotLanes takes a head float and loops i over kSynthSlotSize in steps of lanes, doing one load and two aligned stores per vector. ReverseAcross and the register array go away. I could keep the natural layout and just make the reverse cheaper, but every ISA would still pay for it on every slot. A permutation at compile-time indices in the DCT output costs nothing.

The interface changes with it. WindowPairs gets a dct buffer plus a heads pointer in place of dct0/dct1. The lambda passed to WindowPairsWith receives head0 and head1 along with the slots. The Plain, Sse2 and Avx2 wrappers and StoreRingSlot are updated to match. WindowPairsWith itself has to pick out per-slot heads in step with the slots, and I still need to check its indexing. Every other caller of StoreRingSlot or DctOfColumns probably needs a look too, so that nothing passes natural-order data anymore.

The tests should pin down that ring places, not DCT indices, land on the taps. Value 17 becomes place 1 and value 16 becomes place 0 in WindowSample. The pairs test should lay out 3 slots per channel followed by their heads and check against StoreRingSlot with the matching head, which makes sure pair output equals two mono windows. Rounding and saturation checks stay as they are apart from the places.